The sources window decides whether a row's options field has a problem by parsing that field on its own. The source itself now also judges its options. The window's warning icon and tooltip should come from that same judgement, so the two can never disagree about whether a row's options are valid.

Right now ShowOptionsProblem reads the row's later fields from the item's LaterFieldsRole data. It calls ParseSourceOptions on the first of them and uses parse.Ok() and parse.error for the tooltip, the warning icon and the accessible description. Source now keeps its own parsed options whenever SetLaterFields runs, and DownloadRun takes source.Options() directly. Keeping a separate parse in the window means a second place to keep in sync if the rule for which field holds the options ever changes.

So I build a throwaway Source, hand it the later fields, and ask it OptionsOk() and OptionsProblem(). A default-constructed Source with only later fields set is enough, since the options come from those fields alone. I still need to check that Source is default-constructible and that those two accessors exist with these meanings. Empty later fields should give no tooltip and no icon, as before. A test should pin that a malformed options field yields the "Options: " prefix plus Source's own error text, and that a valid one clears the icon.